The file manager dialog tests carry their own small helpers that repeat what the shared test helpers already do. Fm::New is a one-off wrapper for a single test, Rows rebuilds a list the shared outline helper can already describe, and ArchiveNamesOf reads an archive's directory from disk. This makes the file inconsistent with the other dialog tests, which are moving to shared helpers. I want these helpers gone, with the tests reading as plainly as their neighbours. I also want a test that pins down that a save name's own suffix is kept when the chosen filter's suffix differs.

Today the test's Fm fixture has a New() method. It queues a save answer for "New.gob", clicks the New button and returns the path. Only newThenAddFilesBitmapsAndDuplicates calls it, and that test then checks saveRequests in detail: one request, the GOB filter, the suggested name "New". Hiding the answer and the click inside a helper makes those checks harder to follow, because the reader has to look elsewhere to see which answer was queued. I plan to write the three steps inline instead: build the path with f.Path, push Answer(gob) onto f.s.saveAnswers, click Dlg::New. The answer and the assertions about the request will then sit side by side.

Rows() walks the list's top-level items and collects their first-column text into a QStringList. The same file already uses apptest::Outline on the tree, and its expectations suggest it turns a widget into one string, with siblings joined by ", " and children in parentheses. Pointing Outline at dlg.List() gives an equivalent check in the same style as the tree checks next to it. The comparisons then become string literals such as "door.cog", "b.cog" and "a.cog, keep.cog". The QTRY_COMPARE that waits for the listing to be re-read keeps working, since it just compares two QStrings. The control-character case keeps its escaped form, `"caf\xe9.txt"` in quotes. This assumes Outline prints item text exactly as the list shows it. It probably does, since the list already holds the escaped text, but I need to confirm that Outline adds no escaping or quoting of its own.

ArchiveNamesOf opens the written archive through Dir and lists each record's name. Its only use is in the folder-drop test, which checks that "mymod" became a GOB holding "3do\x.3do" and "mat\y.mat". That test otherwise drives the dialog, so I plan to check what the dialog shows: the tree outline "mymod.gob(3do, mat)". This is weaker on its own, because it shows directories, not item names. I'll say in a comment that the record names are the core's business and tested there. Dir itself stays, because other checks still count records with it.

The fixes in other files are the same kind of cleanup. Anim gains a shared Script in place of its own prompt hooks and answer queue. Type and ClickOk move into apptest, and the pixel projection goes through a shared ToPixel. I'm keeping this file in step with that rather than inventing another local pattern. After removing the helpers I need to check for unused includes or using-declarations that only they needed.

There is one real addition. The CompleteSuffix block tests QtFileFilters and the "All Files" case. It does not yet say what happens when the typed name already has a suffix the filter doesn't list. I'll assert that "/t/x.orv" with kCogFilter, index 0 and default "MAT" comes back unchanged, so that a user's own extension is never rewritten or doubled. I expect the function already behaves this way, but I need to run it to be sure before relying on it.

Edge cases to keep in mind. A list with no rows makes Outline return an empty string rather than an empty QStringList, so any emptiness check would need the new form, though none appears here. The column-1 and column-2 check for sizes still reads topLevelItem(0) directly, because Outline covers only the first column, and that is fine.